The device error messages, such as "Could not open lpt2 (/dev/lp1): …" with their hints about permissions, missing serial ports, the device-name folder, network refusals and stalled printers, are built by gluing English fragments together. This makes them impossible to translate: a translator never sees a whole sentence, and word order is fixed by the code. The messages should become translatable in the same way as other user-facing text in the program, so an operator who does not read English gets the full explanation and remedy. For an untranslated run, the English text should stay as it is.

Today the error text is assembled piecewise. stepText returns a verb fragment ("open", "connect to", "finish sending to") that failedStep wraps in "Could not … name (path): ". connectHint takes a lead-in fragment such as "Plug the printer in, or " and appends the rest. folderText builds its sentences from shared pieces: baseName, baseRemedy and the strings untrusted, unused and remade. userName builds "user name (uid N)" by concatenation. In permissionHint, the "who" part switches between "root" and "its owner, …,". None of this can be handed to a translator, because the fragments mean nothing on their own and other languages need a different word order and agreement.

My approach is to give each full sentence to translate under a "DeviceError" context and put the variable parts in with withArgs placeholders (%1, %2, …). This matches how other modules are being converted: MSComm and SerialSettings use translate with their own contexts plus withArgs. So each failed step gets its own pattern, such as "Could not open %1 (%2): ". I do not translate only the verb, because "Could not %1" forces English grammar on other languages. For the same reason I write out both folder variants (with and without an environment variable) as full sentences instead of keeping baseName and baseRemedy. I also split permissionHint into separate root and owner sentences.

Where the code shares a tail, I choose sentence duplication over reuse. connectHint now takes a whole pattern, with %1 as the host path and %2 as the upper-cased entry name. The two callers each pass a complete sentence that repeats the "right-click the port list … \"Connect %2 to\"" instruction. The appended presentDevicesText stays separate, joined by a space, because it lists devices at run time. Some patterns leave a placeholder out or use it twice: the "Plug the printer in" sentence never uses %1, and the group hint repeats %1 for usermod. I need to confirm that withArgs handles both cases. Folder patterns number the variable as %4 or %3 and the parent as %3, and the variable shows up before the parent in the English. That only works if withArgs substitutes by number, not by position, so this needs checking too. I also need to make sure a substituted value holding "%" (a path, or a strerror text) is not expanded again.

The system reason ends its sentence through a small reasonSentence helper that translates "%1.". It carries a translator comment, so a language with different final punctuation can change it. describeDeviceFailure and throwDeviceProblem both use it. The strerror text itself comes from the C library in whatever locale applies, so I leave it as it is.

For mode I pass the char buffer straight into the argument list. That relies on the initializer converting it to std::string, and the SerialSettings call sites already pass mixed types, so it probably works. The English output should come out byte for byte the same as before: "user name (uid 0)", "user uid 5", the "Only root may write to it" wording, and the "its owner, user …," phrasing.

Tests should pin down that with no translation loaded, each message matches the earlier English exactly. That covers every DeviceStep prefix, with the trailing colon dropped from names such as "lpt1:". It covers both BaseParentMissing and BaseNotAFolder with and without baseVariable, checking that the placeholders come out in the right order. It also covers the repeated group name in the usermod hint, the ENOENT connect hint with the upper-cased name, the stall and connect-timeout seconds, and the newline between the reason and the hint. The translation catalogue also needs the new DeviceError strings extracted.